When a window built on a dialog gets Escape, the dialog hides itself without asking whether it may close. That way a window that is busy with the board, such as during a flash update or a logic download, disappears mid-operation. Escape should act like the close box: the window asks first, stays in view if refused, and unloads properly if allowed.

Today Window::eventFilter routes a Close event on the form through unload, picking User or Code from spontaneity, and returns true so Qt does not close the form itself. Escape never reaches that path. A QDialog handles Escape with its own reject(), which hides the form. The hide only ends a modal loop, so the close request is skipped: a busy window is hidden while it is still loaded, and its result would show over whatever comes next. I'll catch KeyPress in the same filter when form_ is a QDialog. If the key is plain Escape with no modifiers, I call unload(UnloadMode::User) unless unloading_ is already set, and I consume the event so reject() never runs.

I'm not overriding reject(), because the form is whatever createForm returns and may not be our subclass. Keys with modifiers still pass through. Escape can come from a focused child such as a button, so I should check that it still reaches the form's filter, probably by propagating up from the child. The test should cover a refused close, where the window stays visible with no unload, and a granted one, where it is unloaded once. It should also cover Escape during a flash update or a logic download.